Several test sources, this one included, no longer match what the project's formatter produces. Case tables are packed several entries to a line by hand. A few lines run past the column limit, and some long expressions are wrapped differently from the formatter's style. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Please bring the files in line with the formatter's output. The tests must stay exactly as they are: the same cases, the same expected values and the same order.

The tests here use brace-initialised arrays of pairs. The DateFieldText table pairs a typed text with the masked field text it should fill, or nullptr. The ReadRate table pairs a text with an optional rate in hundredths. The ReadRateTableFile table pairs file bytes with an error message. I packed these entries by hand, two to seven per line, grouped under comments such as "Mistyped: never reread as some other date." That reads fine, but it is not what the formatter emits. Some lines also exceed the column limit: the "01/01/2200" row with its long message, the EXPECT_EQ inside the ReadRateTableFile loop, and the EXPECT_EQ on errors.str() for the missing file. The formatter rewrites all of these whenever it runs, so the files are simply out of step with it.

I am not going to fight the formatter with off/on guards or tune its configuration around these tables. The point is that running it again leaves these files untouched. So I take its output as it is, even where a table gets longer. For the arrays that contain comments, it puts one entry per line. For the plain ReadRate array, it packs the entries into aligned columns. Both layouts are acceptable.

The formatter's style for long expressions also shows up here. The header-plus-literal row in the ordering case breaks before the binary plus, with header alone on the first line and the continued literals indented underneath. The loop's EXPECT_EQ puts its streamed bytes.substr(0, 80) on its own continuation line. In the readTable call with the byte-order mark and CRLF input, the path argument stays right after the opening parenthesis and the two concatenated literals each start on their own line. None of this touches the byte content. Adjacent string literals still concatenate to the same bytes, and the escapes such as \xEF\xBB\xBF and \xE8 stay in their original literals. I need to be careful that no literal is split or merged in a way that changes what the test feeds in.

The other test files get the same treatment. In the amount-formatting and currency-parsing tables, entries go one per line and the list of non-numbers is column-aligned. The printer-window test loses a doubled blank line between includes and gets its QTest::newRow chains and ternaries rewrapped. Its "const auto mismatches =" now breaks after the equals sign. That fits a style that breaks before binary operators but not before assignment, and it is consistent with the plus placement here. I should check any remaining test sources and probably run the formatter over the whole tree, so this settles in one go.

The edge cases are mostly about keeping semantics fixed. Every pair has to survive with its exact value: nullptr versus a string, std::nullopt versus an int. Trailing commas stay, so the formatter keeps its per-line layout stable. The grouping comments stay above the entries they describe. The empty-string cases and the strings with leading spaces, like " 1,25 " and " 31122014 ", must keep their whitespace, since that whitespace is what they test.

No new test is needed, because behaviour does not change. What pins this down is that the suite passes with the same number of cases and that a second formatter run produces no changes. I would count the entries per table before and after. For ReadRate, for instance, there are sixteen cases, and all of them should still be present in the same order.